The round-trip tests never build a set with more than sixteen data parts, and they never build one with the table split among the parts (-s). Both forms should round-trip and compile under g++ and clang++, so that regressions in either are caught.

The round_trip_cases list has record-part cases at -i2 and -i3, some flat and some not, under g++ and clang++. None goes past the sixteen parts the streams once had buffers for. None passes -s either, so the path where each entry's symbol and array number are written into the file's own part never gets compiled and run. I'm adding a case with -i40 -r -t under g++ -std=c++20. Forty is well past sixteen, so any fixed-size buffer or index would break it.

For -s I'm adding two cases, both with "-s out.parts": -i5 under g++ with -std=c++17 -pedantic-errors, and -i3 under clang++ with -std=gnu++20. The pedantic build should check that the inline asm sections and the generated arrays are still valid standard C++. The table tests also get a split form of their own, so here I only check that it round-trips end to end on both compilers.